Album thumbnail loads and the bookkeeping that decides when to ask for a redraw are process-wide today. There is one shared album load queue, one global count of loads still owing a picture, and one "draw waiting" flag, and the frame request always goes to whatever window is key. So one grid's slow loads hold back another grid's frame. A cell made outside any grid still pokes the key window. Tests can't isolate one grid's loads from another's. I want each grid's album loads, their owed-picture count and their frame request to belong to that grid and to ask only the window that grid is shown in. Camera fetches should keep their own separate queue.

Right now the file keeps a global `albumLoadsOwed` atomic and a global `albumDrawWaiting` bool. `requestWindowDraw` asks `Window::key()` for a draw. `askForFrame` sets the waiting flag from whether the cell's grid moved at last layout, and asks for a frame once nothing is owed. `OwedPicture` bumps and pays the global counter, and if it dies unpaid and leaves nothing owed it posts `askForFrame(nullptr)`. The loads themselves run through `ThumbnailLoads`, a local class with two never-destroyed singletons, `album()` and `camera()`. It runs the newest task first, caps workers at `hardware_concurrency`, and defers waking workers until the main task ends if the queue is the album's. It also has an `afterLoads` list that runs once no load is queued, unless more than `kLaterLimit` are waiting.

The trouble is that every grid shares all of this. The "last load to end asks once for all" rule only makes sense within one grid's screen of cells. Across grids, one grid's pending loads suppress another's frame. The target window is also simply the key one, not the grid's.

My plan is an `AlbumLoads` struct in the header. It owns a `WorkQueue` created with `Wake::AfterMainTask`, the `owed` atomic, the main-thread `drawWaiting` flag, and a function that returns the grid's window (null function: ask no window). `OwedPicture` takes a shared_ptr to it, so a queued load keeps it alive. The main-queue lambdas capture that shared_ptr too, so they can call `askForFrame(*loads, …)` after the grid is gone. `requestWindowDraw` now asks `loads.window()` instead of the key window. `MediaCell` gets a constructor taking the loads. The default constructor makes private loads with a null window function, so a lone cell still works but asks no window.

The queue mechanics of `ThumbnailLoads` do not belong in this file. I'm moving them into `platform/work_queue.h` as `platform::WorkQueue`, with `async` and `afterTasks`. The header comment there explains the newest-first order, the per-core limit and the wake. Here I drop `<deque>` and the class. The camera keeps a single queue through `cameraFetches()`, a never-destroyed heap shared_ptr, because fetches may run at exit. I'm assuming `WorkQueue` may need `shared_from_this` or similar, which is why it is held by shared_ptr. The cache-file write moves to `owed.loads().queue->afterTasks`, so it trails that grid's loads only.

Callers also have to change. `VXGridViewController::viewDidLoad` creates one `AlbumLoads` whose window function returns `Window::key()` (the key one while the screen is shown). It stores it in `albumLoads_` and passes it into the cell factory. The test fixture builds its own loads the same way and hands them to every cell it makes, so the existing tests about one frame at the last load's end and about loads starting after the main task still run against a single shared grid.

Edge cases. A grid torn down while loads run: the shared_ptr held by `OwedPicture` and the posted lambdas keeps the struct valid. `owed` is decremented off-thread, so it stays atomic, while `drawWaiting` is only touched on main. A null window function must not be called. And the "one wake per main task" logic must survive the move into `WorkQueue`, including the case where the main queue has been replaced.

Tests should pin down a few things. Two grids' loads should not delay each other's frame requests. A cell with default loads should never request a draw. The last load of a grid should still request exactly one frame. Loads queued from the main thread should still start only after its task ends.